The course checker does not notice a data file that was saved as UTF-8 instead of Windows-1250. The program would then show garbled Czech text. The checker should report such files, and its tests need to build UTF-8 copies of course files from the sources.

Today readSourceLines and encodeCourseText live in the course tool's source and are declared in its header. readSourceLines reads a file as UTF-8, drops a leading byte order mark and splits it with platform::splitLines, setting ok when it is given. encodeCourseText joins lines with CR LF and encodes them as Windows-1250. The checker tests now need readSourceLines to write a built file in UTF-8 from its .txt source. Tying those tests to the whole tool for one helper is probably the wrong dependency.

So I move both helpers, unchanged and still in namespace course, into a small library unit, course/lib/SourceText. The tool header includes that unit's header, so existing callers keep compiling without edits. The build files need a look so the new unit is compiled and linked wherever these helpers are used. The behaviour must stay the same: the BOM is still stripped, the ok flag still works, and the output is still Windows-1250 with CR LF. The tests should pin down that a scrambled content file, Texty.dat and a .res file written in UTF-8 are each reported with "UTF-8" in the message.